The receipt preview only understands single-byte text. When a receipt switches to a two-byte (Kanji/CJK-style) character mode, each byte is drawn as a separate code-page glyph, so the text comes out as garbage. The selected international character set is also ignored when text runs are built. Two-byte characters should render as one glyph each, and text should follow the active character-set selection, so that previews of such receipts are correct.

Today `consume` treats every byte at or above 0x20, other than 0x7F, as a complete character. It picks `m_modes.codePage` if `CodePages::isDrawn` accepts it, otherwise PC437. It then calls `putCharacter` with that one byte and the source range {at, at+1}. Runs merge only on style, code page and contiguity, so nothing records that the text should be read as two-byte or with an international set. I will send printable bytes to a helper, `text(byte, at)`, which decides how to read the byte. It keeps a pending lead byte in `m_lead` until the trail byte arrives, so a pair becomes one character whose source range covers both bytes. `putCharacter` will take a byte buffer and a reading (code page, international set, two-byte flag). Runs then split whenever any of these differ. Character-mode commands get their own `runCharacterCommand` in the dispatch chain, placed before the printer commands. The `CodePages` include probably moves with the reading logic.

Edge cases matter here. A control byte that arrives between a lead byte and its trail must abandon the half pair, which is what `endPair()` does before command handling. `reset()` must clear `m_lead`. `putCharacter` still advances by `style.advance()` once per call, so the width of a two-byte glyph needs a look. Tests should cover:
- a pair producing one run entry whose source spans both bytes;
- a control byte interrupting a pair;
- runs splitting when the international set changes;
- reset discarding a pending lead byte.